Device identification currently keeps its state in process-wide globals and reports problems by popping message boxes straight onto the dialog window. That ties it to the GUI and leaves hidden shared state, which the dialog must reset by hand when it starts. The identification should work the same way from the window thread or from a console program's thread. Each run should keep its own "already identified" state and its own open pipe handles. It should report its messages through whatever front end is in use, and tell the caller why a command ended: no library, not linked, or wrong device.

Today identify_device takes a WindowPort and calls window.show_box with kBoxOk or kBoxStop for each failure. The reader thread writes the reply into a file-scope g_device_state. A function-local static vector holds the out-pipe handles that must stay open. The module also exports device_state() and clear_identified_flag(), and the dialog's on_init_dialog calls clear_identified_flag() to reset the identified flag. All of this is global and assumes a window. A console front end cannot reuse it, and the caller learns only the Outcome, not which failure ended the command.

I am turning identification into an object, Identification. Its run method takes a Frontend and a CommandResult out-parameter. The object owns identified_ and kept_out_pipes_, so "identified earlier in this run" and "handles stay open for the run" come from the object's lifetime, with no statics. The dialog then no longer needs clear_identified_flag(), because a fresh object starts with identified_ false. Messages go through frontend.message with MessageStyle::warning or MessageStyle::stop. The dialog's box_style turns warning into kBoxOk and stop into kBoxStop, so the GUI keeps the boxes it shows now. Each failure branch sets `why` before it shows its message: no_library, not_linked (both where the out pipe fails to open and where the device has gone), and wrong_device.

The reader thread is the delicate part. It cannot write into the Identification object, because the ReaderContext deliberately outlives whichever side ends last, and the object is owned by the window thread. So I put a DeviceState reply inside ReaderContext. Only the reader writes to it, and the window thread reads it only once reader_ended is true. If the reader did not end, reply is never looked at, and identified_ is set true from reply.identified only when it did end. The out_of_memory check stays ahead of it, so a reader that could not load the library still throws std::bad_alloc and is not taken for a wrong model. The combined test, not reader_ended or not identified_, behaves as before. A failing emplace_back into kept_out_pipes_ is still swallowed, which leaves the handle open and unowned as the comment says.

Elsewhere, the header drops the DeviceState forward declaration and the free functions and gains the class. Every remaining caller of device_state(), clear_identified_flag() or identify_device needs a look and has to switch to an Identification instance, probably one held by the dialog or the console session. The win/message_box.h include can go. run_identify_reader keeps its signature and now receives context->reply.

A test should use a fake Frontend and pin down each ending. A missing library gives no_library, a warning and command_ended. An out pipe that fails to open gives not_linked. A wrong or absent reply gives wrong_device, a stop message and end_process, unless the device has gone, which gives not_linked and command_ended. Once a reply identifies the device, identified_ should stay true on that object for the run. Driving this probably needs a seam around PipeLibrary and the pipes.